The log reader only understands the meter's own layout: one value, or a primary and a secondary, before the time stamp. Logs written by vxlog with several meters (--meter, --calc) have a header with one title per channel and leave a field empty when a meter gave nothing. Such a log now either misreads its columns or throws its lines away, and the trend view cannot show one channel against another. The reader should keep a count, gaps, overloads and a range per channel for these logs, and reject lines of the wrong width. Long sessions must stay within the memory budget.

Today a session carries exactly two statistics, primary and secondary, and each slice of its series holds a bucket.primary and a bucket.secondary. The parse summary the tests compare against prints "primary n/g/o" and "secondary n/g/o" for every session. longSessionKeepsItsSpike builds a day of one-column readings under "DC Voltage(V)", checks that the slices stay within kMaxSlices at a width of 8000 ms, and reads the spike back from bucket.primary and session.primary. A header such as "V: DC Voltage(V),I: DC Current(A),P,E" has no place in that model: the fields before the time stamp would be taken as a primary and a secondary, and the rest would be lost.

The way I see it, the session has to hold one set of statistics per column, indexed like session.columns[i] and bucket.columns[i]. With one or two titles the meaning stays primary and secondary, joined by the meter's comma. With three titles or more, each field belongs to one title. An empty field or a non-number such as "OOPS" counts as a gap and does not make the line bad, the same as an overload like +9.9E+37, which also counts as an overload. In the summary I would name such columns by their titles, which is why "I: DC Current(A) 3/2/1" shows two gaps, one of them an overload. A line whose field count differs from the header's, here three or five under four titles, is bad, because guessing which channel is missing would put values under the wrong title.

The number of columns needs a cap so that a slice keeps a fixed size. Sixteen columns read fine; a header of seventeen is bad, and so is every line under it until the next header. In that test the summary gives "bad 3 (first 2)": the header on line 2 and its two data lines. The one-column session after it still reads.

Memory is what makes the long-session test matter. A slice of sixteen columns is much larger than one of two, so giving it the same slice budget would break the roughly 30 MB limit. I would rather charge each slice (max(columns, 2) + 1) / 2 units of the budget than shrink the cap on columns. Under that rule one or two columns cost 1, three or four cost 2, and sixteen cost 8. Such a session halves its slices sooner and ends up with wider ones, 16 000 ms for three or four channels and 64 000 ms for sixteen. Every reading still counts, and the spike keeps its value and its time.

In the test I turn longSessionKeepsItsSpike into a data-driven test over the number of columns. The other columns hold a steady 1.0, and the spike and the overloads go into the last column. The test checks that there are no bad lines, that the slices stay within kMaxSlices divided by the cost, and that the width is the expected one. The spike, its time and the overload count must read back from the last column, the session's mean must equal the mean of the slices, and column 0 must hold count plus gaps of 86 400.

In parse_data I add cases for a four-channel log with empty fields and lines of another width, a three-channel session after a one-column one, sixteen channels, and seventeen titles. The trend window probably also needs a channel chooser that picks which column is drawn as the primary. The statistics beside the plot, and the label taken from the title, probably need to follow that choice too.